The test bind-mount helper can only mount a folder on a folder. A test that needs a single file served from a small, filling tmpfs cannot use it. Binding a file onto a file should work, with the target made when missing, so disk-full cases can be tested on one file.

Today TBindMount's constructor always calls QDir().mkpath on both source and target and then does a MS_BIND mount. For a source that is a regular file this goes wrong. mkpath on an existing file path probably fails or does nothing useful. mkpath on the target would make a directory where a file is needed, and a bind of a file onto a directory fails. So I check QFileInfo(source).isFile(). If it is a file, I only need the target to exist as a file. I create an empty one with QFile opened WriteOnly when it is missing, and I leave an existing target alone so its content is never truncated. Otherwise the old folder path stays.

The new startup test binds a whole copied windows folder, so it still uses the folder branch. The file branch should get a test of its own that pins down that an existing target file is left as it is until the bind.